The searcher window's bar between the tree and the list moves whenever the window is resized. If I narrow the window, the bar is pushed along with the edge. When I widen the window again, the bar stays where it was pushed, and that shifted position is what gets saved on close. A stored position that is out of reach is also corrected against the wrong window size at startup. What I want is this: a bad stored position is brought back into reach once, against the size the window actually opens at. After that, resizing should never move the bar, so narrowing and widening leaves the panes exactly as they were.

Today `MainSplitter` registers a WM_SIZE handler that runs `ClampPosition` on every layout whenever the along length can hold both 24-pixel minimums plus the 4-pixel bar. Only a panel too small for that, such as a minimised window, leaves the position alone. So a narrowing of the frame that reaches the bar drags it along with the edge. Widening never gives the lost width back, because the clamp only limits the position and never remembers the one it replaced. `SaveSettings` then writes whatever is on screen, and the old test pins exactly that: after `SetPositionSize(20, 20, 400, 600)` it expects the bar to be within reach and the shown value to be written.

There is also an ordering problem in `RestorePlacement`. It sets the splitter position and sends WM_SIZE before `SetWindowPlacement`. The one clamp that matters, the one rescuing a stored value that hides a pane, therefore runs against the window's size before placement rather than the size it is restored to. The position ends up limited for the wrong width.

The clamp is really only needed for a restored value, which may be anything. I will add a `restored_` flag to `MainSplitter`, set by a new `SetRestoredPosition`. The WM_SIZE handler clamps only while that flag is set and there is room, then clears it. A minimised first layout fails the room check and leaves the flag set, so the clamp waits for the first real layout. `RestorePlacement` will apply the placement first and send WM_SIZE afterwards, so that first clamp sees the restored size.

The other shape the code suggests is to keep clamping on every layout but store the preferred position separately, showing the clamped one and restoring the preferred one on widening. I would rather not do that. It would mean two positions to keep in sync with drags, and it raises the question of which one to save. Leaving the bar where it is means the saved value is the shown value, and the window simply shows the panes as before once it is widened again. The cost is that a window narrowed far enough can cover the list, but widening brings it back. Drags probably still respect the minimums through the base `VyVirticalSplitterPanel`, which I should confirm. The header comment on `MainSplitter` needs rewriting to describe the new rule.

The test has to control the restored size, or the expected clamp is meaningless. So before `Open` it saves a placement of {20, 20, 1120, 620} through `SaveSearcherPlacement`, which needs the `searcher_settings.h` include. For each stored case it checks the first-layout result: the given value, or along minus 4 minus 24 when out of reach. It also checks that both panes are visible and the list is at least 24 wide.

Then the test narrows the frame to 200 wide and expects the splitter position and tree width unchanged. It widens back to 1100 and expects the same position, tree width and list width as at open. Finally it closes and expects exactly that position in the ini file. The test name and comment should say it is brought back once and resizing leaves the bar.